After picking a core with the core-selection command there is no way to return to the previous state except redoing the choice by hand. The program's menu should offer a command to undo the core selection, with a keyboard shortcut like the other commands. It should be listed with that shortcut alongside them.

The keyboard test TheMenuShowsEveryCommandWithItsShortcut swaps in a recording style, grabs the menu and expects exactly four entries, each with its shortcut after a tab. They are "Подбор сердечника...\tCtrl+F", "Графики...\tCtrl+G", "Отчет...\tCtrl+P" and "Параметры расчета...\tCtrl+R". There is nothing to reverse a core selection. I want an undo entry placed right after the selection command it reverses, labelled "Отменить подбор" and bound to Ctrl+Z, the conventional undo key. That makes it discoverable next to its counterpart.

The window code needs a new action with that text and shortcut, inserted second in the menu. It also needs whatever state is required to restore the pre-selection parameters. Probably the action should do nothing, or be disabled, when no selection has been made yet. That still needs a look. The test should pin down the full ordered list of five entries, so any misplacement or missing shortcut fails.